The console-key tests leave the process in a different console state than the one it started in. Each test frees the console and allocates a fresh one, and teardown frees it again. After that, later tests and the runner's own output have no console and stale standard handles. Once these tests finish, the process should be back in the console it was started from, with the standard handles it had before.

Today SetUp calls FreeConsole and then AllocConsole, and skips the test if no console of its own can be had. TearDown unhooks the earlier ctrl handler, closes the event handle if there is one, and calls FreeConsole. So after the first parameterised case the process has no console. Its standard input, output and error handles still point at the handles it held before the swap, or probably at the freed console's handles. Whatever prints afterwards, such as gtest's own output or later suites, may go nowhere. I'll save the three standard handles before freeing the console. In teardown, after FreeConsole, I'll call AttachConsole(ATTACH_PARENT_PROCESS) and put the saved handles back with SetStdHandle. Restoring the handles matters as much as reattaching, because AllocConsole probably rebinds them to the new console. I'll also reset earlierHandlerCalled to nullptr after closing it, so a second TearDown cannot close it twice.

If the process was started without a parent console, AttachConsole simply fails. That is harmless, since there was nothing to return to, and I ignore its result. A check worth having is that output written after the suite still reaches the original console, or at least that GetStdHandle returns the saved handles after teardown.